A datagram can arrive while another is still being handled, when a host call runs a nested event loop. Today handleDatagram is entered again mid-handling and the two datagrams interleave. Each datagram should be handled whole, in arrival order, and a failed one must not lose those queued behind it.

Right now handleDatagram decodes the datagram and either passes it to learn mode and the analyzer, or runs the satisfied conditions of every matching row. The header says only that a datagram that fails to decode or handle is dropped from that point and the error reaches the caller. A host call made during handling can spin a nested event loop that delivers the next datagram, so the function is re-entered with half-applied state. I want a guard in PluginState. A nested arrival copies its bytes into state.incoming, because the span probably will not outlive the call. The outer call then drains that queue in order before it returns.

Failure is the subtle part. If the first exception simply propagated, everything queued would be lost. So I catch per datagram, keep draining, then rethrow the first failure. The guard has to be cleared even when something throws. Tests should cover a nested arrival handled after the current one, arrival order across several nested arrivals, and a failure that still lets the queued datagrams run and is then rethrown.